Formatting of exact decimal values shows up as a cost in batch output. Every size limit and every distance on a batch line passes through the text formatter, and each call builds several temporary strings. The reader of decimal text also scans the input a second time just to learn whether it held any digit. Both routines should do less work per call. What they accept, reject and print must stay exactly the same: sign, rounding, leading zero before the point and padded decimals.

Today ExactDecimalText rounds the magnitude to the requested decimals. It turns the magnitude into a string with std::to_string and left-pads it with zeros so there is at least one digit before the point. It then builds a second string for the sign and appends the whole part, the point and the fraction. That is several allocations and copies for a short number, and callers such as the find output call it many times per line. ReadExactDecimal has its own small waste: after the parsing loop has already visited every character, it runs std::any_of over the whole text to decide whether there was any digit.

For the formatter, I'll write digits from the right into a fixed stack buffer. I insert the point once the count of written digits reaches decimals, and keep going while magnitude is nonzero or written is still at or below decimals. That produces the leading "0." padding with no separate padding step, and I build one std::string at the end. The sign rule stays as it is: a minus only when units is negative and the rounded magnitude is not zero, so a value that rounds to zero prints without a sign. The buffer holds 48 chars. The comment says magnitudes stay within 12 integer digits, but the digit count still grows with decimals, so I want to confirm decimals is bounded well below that wherever it is called. For the reader, I set anyDigit inside the loop at the point where a digit is accepted, which keeps the result the same without a second pass.

Tests should pin down exact strings for these cases: decimals of zero, zero itself, a small value needing leading zeros such as 0.005, a negative that rounds to zero, a rounding at the half step, and large magnitudes. Reader tests should keep rejecting "." and empty text.